Camera culling is slower than it needs to be. Each call to maySee copies the view-projection matrix and rebuilds all six frustum planes, including a square root for each one. This happens for every object tested, every frame. The culling result should stay exactly the same, but the per-object test should be cheap.

Right now maySee copies the matrix returned by getViewProjectionMatrix. For each of rows 0–2 and both signs it calls insideBy, which forms the plane row3 ± row. It normalises that plane by the length of its normal and returns the signed distance, or infinity when the length is zero. None of that depends on the object, and the matrices are only recomputed once per frame in computeMatrices. So the planes belong there. I'll have computeMatrices store six normalised planes in a fixed array. The order is left, right, bottom, top, near, far, which matches the row/sign loop. maySee then just calls computeMatrices and takes a dot product per plane.

The degenerate case has to stay harmless. I'll store that plane as a zero normal with d = +infinity, so its dot product is infinite and the plane hides nothing, as before. Caching the normals, rather than caching only the rows and their lengths, keeps the test to a single multiply-add chain. The header needs <array>. A test should check that maySee gives the same answers as before for spheres just inside and just outside each plane (within unseenMargin), and for a degenerate projection.